`ResponseWriter` carries a virtual `WriteFile` with a default implementation in the core HTTP source. Every writer type therefore inherits file-reading behaviour, and the core file takes on pread/errno plumbing that it does not otherwise need. I want the writer interface to shrink back to the essentials: status, headers, `Write` and `Flush`. Sending a file body should become a free `net::WriteFile(w, fd, offset, len)` that callers include from its own header. The behaviour must not change. Server connections should still let the kernel copy sized bodies straight to the socket, and any other writer should still receive the bytes through `Write`, with the same errors when the file ends early.

Today `ServerWriter::WriteFile` overrides the base virtual. It fails on a broken connection, defaults the status to 200, and skips bodies that aren't allowed. It then decides whether the kernel path applies. When it is on the loop thread, when the answer isn't sized, or when `conn_->CanSendFile()` is false, it falls back to `ResponseWriter::WriteFile`. It does the same after `Flush()` if the answer turned out chunked or has no declared length. That base default preads into a buffer of at most 64 << 10 bytes, retries on EINTR, fails with "read file: ended {} bytes early" on a short file, and pushes each piece through the writer's own `Write`.

The virtual is the only thing tying the interface to file I/O, so I plan to move that read loop into this file as a helper taking `ResponseWriter&`, unchanged in behaviour. `ServerWriter` gets a plain non-virtual `SendFile` with the same body as today's override, and its two fallbacks call the helper. The public `net::WriteFile` does a `dynamic_cast` to `internal::ServerWriter`. On a hit it takes the sendfile-capable path; otherwise it reads and writes through `Write`. I could have kept the virtual or introduced a separate capability interface. But the only writer that can use the kernel path is the one this file owns, so a cast here keeps that knowledge local. A writer that wraps a server writer now gets the read-and-write path. That still produces the correct bytes, just without the kernel copy. The cast reaches a class in an anonymous namespace, which works because the free function lives in the same translation unit.

Elsewhere, the declaration and its comment leave the header, and the default body and its unistd/cerrno/cstring includes leave the HTTP source. This file gains those includes plus the new `file_body.h`, which needs to declare the function. The static-file `AnswerFile` and the server tests switch to the free function.

The tests should pin the unchanged semantics across sized and unsized answers, with and without a prefix written first, at nonzero offsets. They should check that a file ending before `len` fails with the read error and ends the connection. They should also cover a non-server writer such as `RecordingWriter`, which should receive the exact bytes through `Write`.